The plugin's user-facing strings are hard-coded, so users of NeoBook or VisualNeo cannot get them in their own language. Users should be able to put a translation file in the program's root folder. Each line of that file gives a short key followed by its translated text. When the file or a key is missing, the plugin should fall back to its built-in text. The file begins with a fixed header, and the plugin must be able to tell whether that header is intact. Files written on Windows, Unix or old Mac editors should all work.

This source file is only a stub right now, so the plugin has no way to read translations and every message comes from its built-in text. I need four things: a way to build the path of the translation file from a folder, a lookup from a key to translated text, a check that the file's fixed header is unchanged, and the header text itself, which I'll keep in `kLocalisationHeader`. The file name, `kLocalisationFileName`, and the declarations probably belong in `plugin/Localisation.h`. That header has to declare the array as six `const char*` entries and the three functions, and it needs a look to confirm it does.

The format is simple. Each line starts with a four-character key and the text begins at the fifth character. Nothing separates key from text, so a blank right after the key belongs to the text and must not be trimmed. I'll copy at most 255 characters of text. A line holding only the key gives an empty string, not the default. Translators are likely to change the case of Latin letters in keys and header lines, so I compare with an ASCII-only case fold. A full locale-aware comparison would risk treating non-Latin bytes in a translated file differently depending on the user's machine.

Translators use all kinds of editors. So I read the whole file in binary mode and split lines on CR LF, lone LF and lone CR myself, instead of relying on `std::getline`. That function would leave a stray CR at the end of each line, or, with CR-only files, return the whole file as one line. A final line break does not produce an extra empty line, because the loop stops once the start position reaches the end of the data. If the file cannot be opened, or the stream reports `bad()`, I return nothing so callers can tell that case apart from an empty file.

Before reading, I check with `stat` that the path is a regular file, so a folder with the same name counts as "no translation". Missing key pointer, missing file and unreadable file all return the default text. The header check treats a missing file as valid, since having no translation is legitimate. A file that cannot be read, or that has fewer lines than the header, fails the check, just as an edited header does. Both entry points catch every exception and return the fallback, because this code is called from inside a host program that must not be brought down by a bad file.

For the path, an empty folder gives the bare file name. A folder that already ends in a slash or backslash is joined directly. Otherwise I reuse whichever separator the folder's last separator is, and default to a backslash because these hosts run on Windows.

Tests should pin down several cases. Keys should match regardless of Latin letter case. Text should be cut at 255 characters, and a leading blank should be kept. A key-only line should give an empty string, and a missing key, a null key or a missing file should give the default. The same file should behave identically with CR LF, LF and CR endings. The header check should pass for an intact header with changed case, fail when one character is altered or the file is too short, and pass when no file exists. For the path joining, tests should cover an empty folder, a trailing separator, a forward-slash folder and a backslash folder.